The circular measurement always starts with averaging on. With it on, Y is scaled to the X extent before each circle fit, and that flattens exactly the ovality along the axes that a circular test exists to find. Each measurement screen should start with its own default, and for circular that default is off. The results, the result label and the report should state whether averaging was applied. The command-line evaluation should accept --averaging on/off for axial and circular, and its output should say whether averaging was used.

Right now the TCircleSeriesController constructor calls SetRndtMode(true) unconditionally, so every derived controller starts with 5-degree smoothing buckets and Y scaled to the X extent. For circular this turns an ellipse with semi-axes 2001 and 1999 into a circle of radius 2001, and the 2 um ovality reads as zero. My plan is to add a bool parameter, Averaging, to the protected constructor and pass it through to SetRndtMode. Each controller then picks its own default, and the circular one picks off. I considered leaving the constructor alone and having the circular controller switch the mode off afterwards. The parameter is better because the default is stated where the controller is built and nothing is evaluated in between. The header comment needs to say that switching the mode off only takes effect once the series are evaluated again from their raw points, because the scaling rewrites the evaluated points.

Callers can toggle FRNDT between evaluations, so the result label can't just read it. I'll add FAveragingApplied, guarded by the series lock. AfterEvaluationLocked sets it from FRNDT, ClearAllLocked resets it to false, and IsAveragingApplied reads it under FSeriesLock. That means it reports false while nothing has been evaluated. The CLI gains --averaging, rejects it outside axial and circular, and writes "averaging" into the JSON. The test should cover the circular controller's default, explicit off and explicit on. On the oval it should check that the ovality stays at 2 um when off and collapses to 0 when on, that the bucket counts are 360 and 72, and that IsAveragingApplied matches the mode.